Settings-file handling has gaps in several places. A settings file saved with a byte order mark, whether UTF-8 or UTF-16, is not understood: its first section is not found, so a save appends it a second time, and UTF-16 text cannot be read at all. A named pipe at the settings path can hang the program when it reads. A full disk, or a folder that takes no new files, can cost the user comments and other sections. Reads of such paths should fall back to defaults, failed writes should be reported, and the file should keep every byte and its encoding.

Today IniFile::load opens the path with QFile and reads it all, treating a failed open as an empty document. A named pipe makes that open wait for a writer, so one read can hang the program. IniFile::store refuses a target that exists but is not a regular, writable file. It then writes through QSaveFile with the direct-write fallback on. When the folder takes no new file, that fallback writes over the target directly, and on a full disk that can leave the file cut short, with its comments and other sections gone. IniDocument also takes the bytes exactly as they are. A UTF-8 mark sticks to the first line, so "[TForm1]" no longer matches, and a UTF-16 file is split on bytes that are not its line breaks.

For reading, I want load to use the shared regular-file reader (RegularFile::readHead). It turns down anything that is not a regular file without opening it, and the value_or fallback keeps the rule that an unreadable file counts as empty. Writing goes through FileReplacer::replace. It writes to a new file next to the target, and when the folder takes no new file it rewrites in place, but only after the space it needs is secured, so that no byte of the old file is touched before the write can succeed. A bare QSaveFile cannot promise that, which is why I drop it and don't just tune its flags.

For encodings, IniDocument decodes once in the constructor and works on UTF-8 inside. A UTF-8 mark is stripped and remembered. For a FF FE or FE FF prefix, I decode as UTF-16 and accept it only if the decoder reports no error and encoding the text again gives back exactly the original bytes. Anything else stays raw bytes, so a broken file is never rewritten into something else. bytes() encodes back to the remembered form, mark included, so values come out as UTF-8 while the file keeps its own encoding.

The edge cases are an odd byte count after a UTF-16 mark, which must stay bytes, and a value that is not UTF-8 at all, which must survive a load and save byte for byte. The companion window tests cover that case, along with a close that replaces the file only once. A pipe must also be refused for writing while staying a pipe afterwards.

The tests in this file have to pin all of this down. In the byte-order-mark rows, a value reads back as UTF-8 "café", and after setting one key and adding another the bytes equal the same text in the same encoding with its mark, with no second section. The test for a folder, a named pipe and the like reads first, expecting the default 7 and no hang. The write then fails with "Unable to write to " plus the path, and the path keeps its kind.

For the disk cases I need a real full filesystem, so a small helper mounts a tmpfs of 64k with 64 inodes over a temporary folder and unmounts it at the end. It can use up the inodes and fill the blocks. The test skips when mounting is not allowed. With a full disk, in both the new-file and the in-place route, a 2000-character value must throw AppError, leave the file byte for byte as before, and leave no stray entries. With the inodes gone but blocks free, a shorter and a longer value must both be written in place correctly, with the lines around them kept.